Recovery files are shared by every editor that uses the same configuration directory, and none of them can tell whose file is whose. When two editors are running, the second one can offer to recover, or offer to delete, a recovery file that the first one wrote, even though the first is still alive and may need it. On its own hang-up it can also overwrite that file. A recovery file should belong to the editor that wrote it for as long as that editor runs. Files written by older editors must still be read.

Today the info file holds a header line followed by the path, time and encoding fields. The parser requires the text to end exactly after the encoding line. writeRecoveryFiles writes an info file for every modified slot without checking anything. loadFile asks about whatever findRecovery returns, and it removes the files when the user picks 'd'. Nothing records which process wrote a file. A live editor's recovery file therefore looks exactly like an orphan and is treated as one. The lock-file work now gives each editor an id through editorId, and editorAlive can test that id against a locked file in ziblock.d. That lets me tell "written by someone still running" apart from "left behind".

I will record the writer's id as an optional trailing owner= line, written only when the owner is non-empty. I add it after the encoding line instead of bumping the "zib recovery 1" version. A version bump, like the owner line, would make old editors reject new files, and the new editor would still need a second parser for old files anyway. When parsing, I clear owner first. If any text remains after the encoding line, it must be exactly one owner line with a non-empty value, and then the text must end. An empty owner=, an owner line without a newline, and any extra line all fail. A file with no owner line parses and has an empty owner, which the header comment defines as unknown and taken as not running.

recoveryHeldByOther reads the info file and parses it. It returns true only for an owner that is non-empty, is not this editor's own id, and passes editorAlive. Because a missing or unreadable file counts as not held, the existing paths keep working. writeRecoveryFiles skips slots whose file another live editor holds, and it stamps its own id into the files it writes. loadFile has to leave a held file alone, neither offering it nor removing it. I also want the prompt to say when the file on disk is newer than the recovery time. That is a separate message string and another parameter on askRecovery.

The test should check the exact formatted text including the owner line, and check that the owner round-trips. It should check that a file without an owner line parses to an empty owner, even when the struct held a stale value beforehand. It should also check that the three malformed tails (empty owner, no final newline, a trailing extra line) are rejected.